The RTF reading and writing code, its paragraph-format helpers and their tests do not follow the project's formatter. Short functions sit on one line, switch cases put the statement beside the label, some lines run past the column limit, and trailing comments and nested ternaries are hand-aligned in ways the formatter would redo. So any edit near these spots drags unrelated whitespace churn into the change. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes touch only what they mean to touch.

The reader file has several spots the formatter would rewrite. Clamp, IsAlpha and IsDigit are one-line function bodies. The comments on the ParaState fields are not aligned with each other, and those on CRtfReader's private members are aligned by hand to one column across groups. The kKept keyword table is packed into three ragged rows. The condition in CloseGroup that tests whether the top and the one below are both Dest::FontTable sits on one over-long line. The hex-digit lambda in Read uses a nested ternary whose first branch is not lined up with the later ones. None of this is wrong, but every one differs from what the formatter produces, so the next person who formats on save gets a noisy change.

The goal is simply to run the formatter over these files and keep its output. I will not hand-tune a few lines, and I will not add exclusion comments around the tables. Both would leave the files in a state the tool disagrees with, and the churn would come back. Taking the output as-is means one whitespace-only change now and clean changes afterwards.

In the reader, this means splitting the short functions onto three lines each. The trailing comments get realigned, which happens per run of consecutive commented lines. The two m_ansiCodepage/m_fontIds block and the m_para block therefore get different comment columns, and lines such as m_list's comment move left. kKept becomes a column-aligned grid of four entries per row. The CloseGroup condition wraps after the second operand. The ternary gets padding after its first condition so the "?" lines up. The writer file, the paragraph-format file and the tests need the same treatment. One-line getters such as HxKeptGroupBytes and HxKeptGroupBox get expanded. Each case in the list-style switches gets its assignment and break on separate lines. Long calls and string concatenations get wrapped, and the numberingStyle ternary gets its padding.

The risk is that a reflow quietly changes meaning, so I check the parts where that could happen. Wrapping the adjacent string literals in the test helper Rtf and in the object constant must keep every literal intact. Only the breaks between literals may move, never the text inside them. The kKept grid must keep the same fifteen entries in the same order, since OpenGroup scans it with a simple loop, and order does not matter there but membership does. The hex lambda must still return -1 for non-hex bytes, the ternary chain for numberingStyle must keep its branch order, and the switch cases for the list kinds must keep their order. I expect all of this to hold, because the formatter only moves whitespace, but I will diff the token streams to be sure.

The formatter's settings belong to the project rather than to these files. I will probably need to confirm that the configuration in use is the one the rest of the code base is checked against. Otherwise I would be formatting toward a style nobody else uses. Other files may want the same pass, but I keep this one to the RTF area to keep review easy.

For testing, nothing new needs to be written. The existing tests are the check: the round-trip test that reads editor output and writes the same bytes, the unknown-and-object-groups test that must keep groups byte for byte, and the code-page and Unicode-escape read tests. They should all pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing. That is the property worth pinning down, perhaps as a CI step.